When the light-curve report window is already open and an event is identified afterwards, the star, object, observer and site fields keep the values they had when the window first opened. The report then names the wrong star or object. These fields should pick up the newly identified values. Anything the observer typed by hand into a field that did not change should stay as typed.

Right now FormCreate copies the catalogue, star and object numbers, object name, observer and co-observer, longitude and latitude parts, altitude, limb slope, site name and country code from ReportLightCurveElement and the host into sixteen edits, and only once. FormActivate and the host's ShowLightCurveReport refresh only the event rows, so an identification made while the window exists never reaches those edits. Simply refilling every edit would throw away the observer's own corrections. So I keep a copy of the texts the edits were last filled with. On a new activation or show, I overwrite only the edits whose source value has changed since then, and then store the new texts. Holding the edits and their sources in two parallel arrays keeps the first fill and the refresh in step.

Besides FormActivate, the host's reuse path needs to call the refresh too. A test should correct one edit by hand and then change a different record field, for example ObjectName, as a new identification would. It should check that the changed field updates and the corrected edit keeps its text.